When a device operation fails because the unit on the link was pulled out or swapped partway through, the main window shows only the generic message for the result code. That misleads. Users should be told where the operation stopped, for example that a write left part of its data on the unit, in the same error box. The wording should be the same in every series.

Today a model's operation returns only an EDevOperResult, and the main window turns that code into a message. A read or write that finds another unit on the link afterwards, as KBoundUnit detects, can only report a plain write or read failure. That code is right for the callers, but it hides whether the unit holds part of a write. Changing the codes would ripple through every caller. So I keep the code and let KDevice carry words beside it. A protected unitStopped(code, stop) records KBoundUnit::stopped(stop) and returns the code unchanged, so a series writes return unitStopped(...) in one line. The public takeFailureWords() hands the words over and clears them.

Clearing on take matters. Words left outside an operation, or by one that succeeded, must not show up with the next failure. The main window probably has to discard stale words before each operation and take them only on failure. A test should pin down that the words replace the code's message in the same Error box, for read, write and compare. It should also show that leftover words never show up with a later failure.